Today the monitor's satellite lists reach the JSON view as objects that carry their own header and column names. Satellite data and display text are mixed in one place. The wanted output keeps each list as a plain array of rows. The header text should come from the ordinary count label instead. That way front ends handle list headers like every other label.

Right now kMainLabels is one flat table that mixes three things. It holds the always-shown count labels (GPSCountLabel, GLOCountLabel), the hidden value labels with their placeholder text, and the almanac maps GALabel and NALabel. Nothing records which group a value belongs to or what caption it should have. The view JSON builds GPSList as an object with a "header" and "columns" starting "#", "EL". I want to split this data apart. The value controls go into their own table with name, group (Time, Geo, XYZ, Target, Events), caption and placeholder. The list headers and the almanac labels become separate small tables. isMonitorControl is true for any entry in that table and for the two count labels. Then monitorViewJson can emit the lists as bare row arrays. How the JSON is built, and any front end that reads the old header/columns object, still need a look and probably need updating.

The test should pin down several things. PosTypeLabel still shows "(standalone)". GPSCountLabel appears with the text "GPS Satellites". With no satellites tracked, GPSList and GLOList come out as empty arrays, with GLOList closing the object. Hidden labels such as TimeLabel stay out of the output.